Our grids misbehave in three ways. On a grid that uses its row labels and headings to pick cells, a click on a frozen cell or a heading leaves the current cell where it was, often far out of view. The next key press then changes a sample the user cannot see. Read-only summary grids still show a highlighted current cell and selection, as if they could be edited. And text cut off by a narrow column or a short row cannot be read in full. Clicks should pick a visible cell, display grids should look inert, and cut text should show as a tooltip.

In the grid tests I want one case per behaviour, so that each fix is pinned where it lives. The fixes are the pick-on-fixed-click mode, the display-only mode and tooltips for cut text. The data adjustment and data maximums tests check the same fixes through real windows. This file checks the grid on its own, using the existing fixture helpers Open, Fill, Click and Show.

For fixed clicks the rule I'm settling on is "keep what is still in view, otherwise use the edge of the view". A frozen cell in a row picks that row. It keeps the current column if that column is visible, and otherwise takes the left column. A heading picks its column and keeps the current row if visible, and otherwise takes the top row. The heading of a frozen column keeps the whole current cell if it is in view, and otherwise goes to the top row and left column. I'll opt into this through SetFixedClick with PicksCell rather than changing every grid's default. Other grids may depend on today's fixed-click behaviour, and the sample-site windows are the ones that need the new rule. The table-driven test resets the current cell, TopRow 41 and LeftCol 2 before each click. It then checks Row and Col, a one-cell Selection, the view's currentIndex and selectedIndexes, and that the picked cell's visualRect lies inside the viewport. That last check is the actual complaint: the cell that keys act on must be one the user can see.

For display-only grids, I considered disabling the widget. That would grey the text and stop scrolling and tooltips, so I'm not doing it. SetDisplayOnly instead cancels any edit and makes the model's items unselectable. It sets both views to NoSelection and saves the focus policy before switching to NoFocus. It reapplies the selection when no bulk update is in progress. The test runs with the mode off and on. It sets a three-by-three block, clicks a cell, and counts pixels in the palette's active and inactive Highlight colours. That count must be zero when display-only and above zero otherwise. Turning the mode off again has to restore the same focus policy an ordinary grid has and show the nine-cell block the grid kept. Otherwise switching back would silently lose the selection.

For cut text, TextClipped measures every line with the grid font. Lines split on CRLF or a lone CR. The width gets padding on both sides: the delegate's four pixels for cells, or PM_HeaderMargin for headings. That total is compared with the column width in pixels. The line count times the font height, plus the header margins for headings, is compared with the row height. Empty text is never clipped. The model asks TextClipped through a clip test for its tooltip role, so cells that fit stay free of tooltip noise.

The tooltip test widens all four columns to 900 twips and covers six cases. They are a number that fits, a long street name, a two-line value, a heading that fits, a long heading and an empty cell. Each case checks TextClipped, then checks the tooltip from the cell's data or from the headerData for row 0. The tooltip is the text with CRLF turned into newlines, or an empty string. A final step sends a QHelpEvent to the viewport over the long cell. It expects QToolTip to be visible with the full street name and then hides it so later tests start clean.

The test file needs the QHeaderView, QHelpEvent, QImage and QToolTip includes for this. The header click uses sectionViewportPosition plus half the section size, so it hits the middle of the heading regardless of style metrics.